Today skyvane-cli quietly loads catalogue files that are cut short or do not match the size listed in the folder's MANIFEST, so the results can be wrong without any warning. Each damaged file should be named on standard error, and the command should fail with its own exit code. A user who accepts partial data should be able to opt in with --allow-damaged.

The catalogue loaders (catalogues.LoadAll, PlaceList, ConstellationData, and TychoStore through CheckFiles) now gather human-readable damage lines. Until now nothing in the command code acts on them, so a truncated file is read as far as it goes and nobody is told. I want one place in this file that every command calls after loading. It prints each line prefixed with "skyvane-cli: " and then, unless damage is allowed, throws a new DamagedData exception, which main turns into exit code 3. That code stays apart from the 2 used for usage errors.

The choice to allow damage has to reach that one place without changing every command's Args parsing. main already sees the words before dispatch, so it removes --allow-damaged from them and sets a file-local flag through setAllowDamaged. An empty damage list does nothing in either mode. The message counts the files and picks "is" or "are" to match. Tests should cover three cases: a truncated file gives exit 3 and its name on stderr; the same file with the flag goes on after printing; a clean folder gives no extra output.